The default set of thread create/join functions is visible only inside its own source file, so tests and other code cannot reach it. It should be usable from elsewhere, with the same behaviour under both the pthread build and the std::thread build.

Right now `kPlatformThreads` is defined inside the anonymous namespace, in both branches of `REGMEX_WARPMATCH_STD_THREADS`. That gives it internal linkage, so no other translation unit can name it. Exporting the whole anonymous namespace would be the wrong fix, because `createStdThread`, `joinStdThread` and `runLock` would become visible too. I want only the table exported. So the anonymous namespace will wrap just the std-thread helpers inside the `#ifdef`. I will then define `kPlatformThreads` directly in `warpmatch` in both branches, and reopen an anonymous namespace for `runLock` and the code after it.

A namespace-scope `const` defaults to internal linkage in C++. The `extern` declaration in the header is what gives this definition external linkage, so the file must include that header before the definition; it probably already does, since it uses `ThreadFunctions`. While I am here, I am also rewording the comment on `delete t`. The real reason is that destroying a joinable `std::thread` calls terminate. A test should use `kPlatformThreads` from another translation unit and check that it links and can create and join a worker in both build modes.